The HTTP server class names its public members in lowerCamelCase: listenTcp, listenUnix, run, stop and activeConnections. Its private serve helper follows the same style. Yet within the same class, Take uses PascalCase, and so do the base types it relies on, such as AcceptLoop::Stop, UniqueFd::Get and ConnectTcp. The server's public methods should follow the project's PascalCase convention so callers see one consistent style. The server's behaviour, its signatures and its documented semantics should stay exactly as they are.

Right now HttpServer's header declares listenTcp, listenUnix, run, stop and activeConnections publicly, plus a private serve. The class also has Take, and it calls base::AcceptLoop::Stop. So one class mixes two naming styles. The implementation file has its own anonymous-namespace helper, statusFor, which is lowerCamelCase too. The neighbouring code is already PascalCase, so the server is the odd one out and should be brought in line rather than the other way round.

This is a pure rename. I'm keeping every parameter list, default argument (the tls pointer defaulting to nullptr), return type and const qualifier as they are. The doc comments name run() and stop() in prose. Those refer to the methods, so they should say Run() and Stop(), as should the member comments on acceptLoop_ and active_. In the implementation, the destructor's call to stop, the thread lambda in Take that calls serve, and the definitions themselves all need the new names. I'll rename statusFor to StatusFor at the same time for consistency, even though it isn't public.

Every caller has to follow. That includes the server tests (the RunningServer fixture, the HTTPS fixture, the throwing-handler test and the Unix-socket test) and the CIM-level TestServer. That last one also calls setPassword and handler->handle, which are being renamed to SetPassword and Handle alongside this. Other callers, such as a daemon main, probably exist and need a search. No new tests are needed, because there is no behaviour change. The existing suite compiling and passing, including the ActiveConnections check in the connection-cap test, is what confirms the rename is complete.